The notice popup in the UI still carries its old cryptic name: the class is TfrmMsgDialog and it lives in a header named frmsgdlg.h. Nothing about either tells a reader that it is a small, self-closing notice popup. The rest of the UI is moving to descriptive names, for example a main window and a folder update window. This one is left behind, which makes the code harder to search and to read.

The popup should be known by a name that says what it is. Its behaviour should stay exactly as it is, and every test and caller should keep working under the new name.

Today the notice popup is the class TfrmMsgDialog, declared in ui/common/frmsgdlg.h. It is a frameless QDialog that stays on top. ShowNotice queues a notice if one is already visible and otherwise presents it. Timer1 accepts the dialog when the countdown runs out, and done() stops the timer and moves on to the next queued notice. The static CountdownText builds the Korean countdown note. None of this is broken. The only problem is the name, which is an abbreviation of an old form name, while its neighbours are being renamed to things like TMainWindow and TFolderUpdateWindow.

I'm renaming the class to TNoticePopup and moving the header to ui/common/notice_popup.h. This is a pure rename. I don't want to add a typedef or a forwarding header that keeps the old name alive. That would let callers drift between two names, and the point is to have one obvious name. Member names such as btnSearch, Image5, Label3, Timer1 and Present, and the object name "frmMsgDialog", stay untouched in this step. Tests and any stylesheet or lookup by object name probably depend on them. Changing them would turn a mechanical rename into a behaviour change.

Every user of the old name has to follow. The implementation file changes its include and all of its qualified definitions. TWidgetPrompts takes a TNoticePopup* in its constructor, and its header probably needs its forward declaration or include updated too. The layout test constructs one and calls CountdownText. The screenshot tour gets the popup from program.MsgDialog() as a reference of the old type, so that has to change. The TServerProgram accessor also still needs a look. The build should catch anything I miss, because nothing will keep the old name resolving.

In this notice test file I only swap the include, the parameter type of ShowUntilClosed, the static CountdownText calls and the local dialog declarations. The tests themselves should still pin down the same behaviour:
- the countdown text for given seconds;
- modal and on-top display that closes by itself after the delay;
- an early close that doesn't shorten the next notice;
- queued notices showing in order, each with its full delay;
- Enter and the close spot at Image5's geometry closing the popup;
- the prompts reading the delay at every notice.

If they all pass unchanged apart from the type name, the rename kept behaviour intact.